On a fresh installation the unit has no name. Nothing at start-up points the user to the unit data dialog, so the main window opens as if setup were done, and the missing name only turns up later in reports. When the unit record is missing or its name is blank, the unit data dialog should open by itself once the main window is on screen.

Separately, the toolbar buttons can take keyboard focus. A stray Space or Enter then opens whatever window the focused button launches. The buttons should answer only to the mouse, the same way the menu does.

Right now FormShow only appends the version text to the window's status tip. A new installation is left with an empty unit name, and nothing prompts for it. I want to check the unit table when the window is first shown and, if the name is missing, run Command::DateleUnitatii. I will queue that with a zero-delay QTimer::singleShot instead of calling it straight from FormShow. That way the main window finishes showing before the modal dialog opens, and the dialog opens over a visible parent instead of inside the show sequence.

The check is a small const helper that opens "Parohia.DB" from data::AppDir() through data::Table. If the table has no record, the name is missing. If the record's "Parohia" field holds only spaces or tabs, the name is missing too. If the table cannot be opened or read, the helper returns false: the unit data dialog would fail on the same table, and an existing test already has a missing unit table reported while the window still opens. Adding a second failure on top of that would only be noise. If the "Parohia" field itself is absent, I also treat the name as not missing.

This changes what every test that builds a TMainFrm over a fresh installation will see, because they would all get the dialog. So the shared fixture's installInto has to give the unit a name once, when the template installation is made, and a nameTheUnit helper should handle it. The tests to add are: a blank name opens the dialog, a named unit does not, and an unreadable table stays quiet. The toolbar buttons also get Qt::NoFocus, so Space or Enter can no longer trigger one of them from the keyboard.